Writing a compact HTML table from a large raster does more work per cell than it needs to. Every cell is built in a scratch string and then copied onto the band's text. Every colour code grows its target one character at a time. Each finished band's text is handed to the output sink in a way that may copy it again. For big images this overhead adds up. The output should be produced faster, with the same bytes: the same cells, colspans, row breaks, short or long colour forms, and row-progress callbacks as today.

Today `writeRows` keeps a local `cell` string. It calls `writeCell`, which starts with `text = "<td"` and fills the cell. It then appends `cell` to `rows.text`, so every cell is written twice. `appendShortColour` pushes '#' and then one or two hex digits per channel with separate `+=` calls. Each of those may check capacity and grow the string. When a band is finished, `writeCompactTable` passes `band.text` to `out.piece`.

I want each cell written straight into `rows.text`. I'll rename `writeCell` to `appendCell` so the name says what it now does, and change its opening to `text += "<td"`. That one character matters: the old assignment reset the scratch string, and keeping it would now erase the whole band. The early `return` for omissible trailing cells still comes before the call, so nothing is written for a skipped cell. The local `cell` goes away. For colours, I'll fill a small stack buffer and append it once. Seven characters is enough: '#' plus at most six digits. The "doubled" test is written out as three `% 17` checks, with a comment on why 17. It gives the same result as the `all_of` it replaces and no longer needs `<algorithm>` for this. I'm not reusing one big scratch buffer per band because appending in place is simpler and avoids the copy entirely.

For the sink, I'll call `out.passThrough(band.text)` instead of `out.piece`. I expect it hands the band text on without copying it, or counts it more cheaply. I still need to check in the output class that it exists with those semantics and accepts this argument. I also need to confirm that any byte counting `piece` did still happens, because `options.rowsEncoded` and size limits probably depend on it.

Tests should show the output is byte-identical before and after. They should cover colours that shorten to three digits, colours that don't, and one where only some channels are multiples of 17. They should also cover a block wider than `htmlMaxColspan`, which is split into several cells, rows whose trailing cell is omitted, and several bands, to check that `rowsEncoded` still fires with the same `band.bottom` values.